Saving profiles reads the current file back from disk every time, even when nothing has changed since our last save. It also cannot tell a same-size rewrite by another program from its own output without reading it. We want saves that decide "unchanged" from file metadata alone. We also want tests able to observe reads, and to simulate a write that stores wrong bytes.

Today the test file system, ScriptedFileSystem, records only changes: writes, renames and removes. It can fail or crash an operation, but it cannot show what a save read, nor can it make a write succeed with the wrong bytes. The FileSystem interface offers only modificationTime, which is too coarse to know that a file is still the one we wrote. A file replaced by rename, or rewritten within the same timestamp, can look unchanged. So I'm adding a stamp to the interface: device, inode, size, and nanosecond mtime and ctime. LocalFileSystem fills it from stat, and the scripted system passes it through to disk_.

For tests, ScriptedFileSystem logs each read's file name in a mutable reads_ list, since read is const. clearChanges now clears that list too. garbleNextWrite queues a name, and the next write of that file flips the low bit of its last byte. That lets the store's check of the temp file's bytes be exercised. An empty write is stored unchanged, because there is no last byte to alter. Tests should pin these down: a save with nothing new reads nothing; a replacement with equal bytes is read but not written; a replacement with different bytes of the same size is rewritten, and theirs is kept as the backup.